Changing a block's indent when it is already at its limit still stamps the block with a new update time. Nothing has really changed, yet the store treats it as an edit to save and show. An edit at a limit should leave the stored record, and its timestamp, untouched.

The changeIndent test in TestBlockRow checks, for every from/to case, that the stored block's updatedAt ends up later than before. That includes the data rows where the indent is already at a limit and `to` equals `from`. So the test demands a new stamp even when nothing moved. That is the behaviour I am removing. The store and the sync engine now skip records that compare equal, so a no-op should not change the timestamp or cause a write. I am not dropping the timestamp check. I am making it conditional: a later stamp when `to != from`, and the exact old stamp otherwise.

I keep the assertion that fx.changes() is 1. The row probably still tells observers even when nothing is saved, the way the store still notifies on an unknown id. This needs a look at what fx.changes() actually counts. The margin check stays the same for both branches.